When several capture devices are plugged in, the HID bridge's warnings ("Device not accessible by HID interface", "HID Device message Read timeout issue", "I2C read of … bytes refused" and the like) come out of the default logging category and say nothing about which device they concern. Nobody can tell which unit timed out or refused a request, and the bridge's messages cannot be filtered or silenced on their own. Bridge and device-lookup messages should go through their own logging categories. When a device is known, each message should be preceded by a line naming it by serial number, location path and HID path.

Today every failure path in BridgeCore goes through plain qWarning(). That covers a null input buffer, a missing handle, a device busy for longer than BUSY_RESEND_LIMIT_MS, an expired deadline, write errors, read timeouts, id validation failures, raw read refusals and the "no HID report within RAW_READ_LIMIT_MS" case. refuseLocked does the same. None of these messages carries the device's identity, and none can be turned off per subsystem. The request builders in the commands file and the lookup helpers behave the same way, so the bridge core needs to change together with them.

I'm moving these messages to the categories the common logging header offers: lcBridge for the bridge and lcLookup for lookup. Before each warning I emit one naming line through nameDevice into a separate device category, lcBridgeDevice(). I'm keeping the name on its own line, in a category of its own, rather than putting serial and path into every message string. That way the existing message texts stay exactly as they are, and someone who doesn't need the naming can disable it independently. The name is a DeviceLogName made from the current node's serialNumber, locationPath and hidPath.

Locking is the subtle part. Many of these warnings fire while m_mutex is already held, for example in sendMessage, attemptLocked, write, read and refuseLocked. So I need two accessors. logNameLocked() reads m_node() on the assumption that the caller holds the mutex. logName() takes the lock itself, for paths that warn before locking or after releasing it: the null-buffer check in getInputReport, the empty report in write, the length refusal and the final timeout in read, and every call that passes a name down into Commands. Both accessors return an empty name when lcBridgeDevice() has info disabled. This keeps the common case from taking the lock or copying strings just to feed a line nobody will see. The read-timeout branch in attemptLocked currently has an unbraced if guarding the warning on !aborted(). It needs braces so that the naming line and the warning stay under the same condition.

The Commands builders (getFPGARegister, getSDIRXRegister, i2cWrite, i2cRead, spiRead) have no knowledge of the device. They therefore take a DeviceLogName parameter that defaults to empty, so any other caller keeps compiling, and BridgeCore passes logName(). That means the name is computed before every such request, even though it is only used on refusal. Since it is empty while the device category is off, the cost is acceptable. Lookup has no node yet, so it names what it does have: the deviceId when the interface list fails, or the path when an open fails. The notification-registration warnings have no device at all and only change category.

One edge case: with the device category off, nameDevice receives an empty name. I need to confirm that it then prints nothing rather than an empty line, which is probably what the header intends. Another: spiRead calls exchange inside a lambda, and exchange will take the mutex later, so computing logName() before entering spiRead does not nest locks.

Tests should pin down several things. A refused i2cRead with an over-long length should log its warning under the bridge category, preceded by one line carrying the node's serial number, location path and HID path. With the device category disabled, no naming line should appear and the lock should not be taken. The message texts themselves should stay unchanged. The default arguments should still let Commands be called without a name.